Today, if an input file such as the settings file or the bathymetry file turns out to be a named pipe with no writer, the program hangs at the open. If it is a link to an endless device like /dev/zero, the read may never finish. Opening for reading should return at once for any kind of path. Anything that is not a regular file should be refused with the access-denied status, and the error message should say "access denied or not a regular file" so a user can see why the run stopped.

Right now openForReading opens with O_RDONLY | O_CLOEXEC and only rejects folders. It does that with fstat and S_ISDIR, because a folder opens but reads as empty. A FIFO blocks inside ::open until some writer shows up, so the check after the open never runs. A character device passes the S_ISDIR test and then feeds bytes forever. I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll require S_ISREG and treat any fstat or fcntl failure the same way: close the fd and return ERR_ACCESS. Checking with stat before opening would leave a gap in which the path could change. Checking fstat on the fd we actually hold avoids that. Because later reads should block normally, I clear O_NONBLOCK again with F_GETFL/F_SETFL.

Both callers currently build their own "file not found" / "access denied" text. I'll add openFault(status) to produce that text in one place. ERR_ACCESS will now read "access denied or not a regular file", and I'll point the settings and bathymetry messages at it. For tests, readGrid on a FIFO and on a symlink to /dev/zero should return -1 without changing G or the field. The whole-program runs should also end with status 9 and the new message, with alarms or kill timeouts so that a hang fails the test instead of stalling the suite.